The sources no longer match the project's current formatting style. Many statements are still wrapped at a narrower line width than the style now allows, and a few include blocks are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which makes reviews noisy and lets a format check fail. I want the whole tree, including this benchmark program that times CSV export and PDF printing of a 256-row table, to come out unchanged under the formatter. Behaviour and output must stay exactly the same.

In this file, `FullTable` builds each row with one `rows.append` call. Its field list is split across many short lines: the time, ML, AL, PAR and the two fluorescence values each sit on a line of their own or in pairs. The closing `std::printf` for the print timing also breaks before `print_ms`. Both breaks come from the older, narrower width. Under the wider limit the formatter packs the `QStringLiteral("%1").arg(...)` fields two to a line and puts the printf on one line. The code is otherwise already conformant.

I would rather run the formatter over the whole project than hand-edit the spots I notice. Hand edits would drift from what the tool produces, and the check would keep failing on files I missed. That is why other sources move with this one. The light-curve form constructor and `FitCurves` message get rejoined. The print layout `while` condition and the one-line `if (...) Fail(...)` statements get joined. Test expectations get rewrapped. Include blocks get re-sorted, such as `save_folder.h` before `table_windows.h` and `<gtest/gtest.h>` moved ahead of the Qt headers.

The risk is accidental semantic change while rejoining lines. In `FullTable`, the order and count of the row fields must stay the same, and each `arg` width and precision must be untouched. The printf format string and its argument order must also be identical. The main checks are that the formatter reports no further changes, that everything builds, and that the existing tests still pass. For this program, the printed csv and print summary lines should read exactly as before.